Measuring statistics for a design's items runs on one thread, so large item lists are slow. I want the work shared among several workers, as the analysis already does. The workers' messages must still reach the user in item order, not mixed together.

In this file, a worker's messages wait for their item's turn through a local HeldFeedback class. Its ShowMessage stores the caption, text and buttons and returns Ok. Beep and SetBusy do nothing, and OpenProgress hands off to a SilentFeedback. It sits in an anonymous namespace, so no other file can use it. EngineStatistics is about to gain a MeasureRange that shares items among helper workers. Each helper needs the same held feedback so its messages can be replayed in item order. Copying the class would give two versions that could drift apart. So I am moving HeldMessage and HeldFeedback into a shared core/feedback/held_feedback.h and including it in both files.

This file's behaviour should not change: it keeps using the same type under the same name, with the same Messages member. The new header still needs to pull in Feedback, SilentFeedback and the container headers it uses. The existing analysis tests should still pass unchanged. A new test should check that helper messages in MeasureRange come out in item order.